When the profile file cannot be written, for example after a page control change, a read-back from the device or a same-mode light sync, the user is not told. The page and the device then keep only what the file still holds, and the user's change is silently lost. The user should get a notice each time.

Commits from the page go through the model, and their completion callback gets a CommitResult that can be NotSaved. Page controls mostly pass no callback, and TakeFromDevice's return value is ignored, so a failed save is dropped. The fix belongs on the device base class. ReportSaveFailed posts a new main-window message, and the main window answers it with ShowNoticeLater(kSaveFailed), the same notice the same-mode sync gives in its own callback. TellIfNotSaved builds a CommitDone that reports only NotSaved, which lets page controls and SetLedStatus use it as their default. A mouse caller that brings its own callback keeps it.

Repeat and pointer settings go to the system at once, so they are stored with StoreAtOnce, and a false return is reported. The DPI edits can run again on a profile loaded in the meantime, so each one must check the stage index. A test should give the model a failing save and check that saveFailures goes up once, with no write-result message, and that the page shows the stored values.